The WMF and EMF record readers carry GDI values such as pen styles, brush styles, hatch styles, text-out options, world-transform modes, region modes and charsets as bare integers. Each reader keeps its own private copies of the magic numbers, for example the ETO opaque-or-clipped mask and BS_NULL. That duplication makes it easy for the two formats to drift apart or to test the wrong bit, and the parsed record structs say nothing about what their fields mean. The goal is for both readers to share one typed vocabulary for these GDI values. Parsing results and the debug dump output must stay the same.

The WMF reader defines its own kEtoOpaqueOrClipped as 0x0006 and tests `out.options & kEtoOpaqueOrClipped`, where Text::options is a quint16. The EMF reader repeats that mask as a quint32, along with kCosmeticPen, kPenStyleMask, kPsNull, kPsUserStyle, kBsNull, kEtoNoRect and kEtoPdy. The shared logPen and logBrush helpers take quint32 style and an int hatch, and the helper file has its own kBsNull and kBsHatched. The same GDI constants therefore live in three places with differing widths. Nothing in the types stops a brush style being passed where a hatch belongs, or a text option word being compared against a pen mask.

My plan is to rely on a shared gdi namespace instead of file-local constants. It covers BrushStyle, HatchStyle, PenFlags with style() and setStyle(), TextOutOptions with a TextOutOption flag set, WorldTransformMode, RegionMode and Charset. I could simply move the integer constants into one header, but that keeps fields untyped. Typed enums and a flags type put the meaning in Text, TextPiece, ModifyWorldTransform and ExtSelectClipRgn themselves.

In this file, readCreatePen wraps the first parameter word in gdi::PenFlags. readCreateBrush converts its style and hatch words to BrushStyle and HatchStyle. readExtTextOut builds its options with TextOutOptions::fromInt and tests Opaque | Clipped, which is the same 0x6 mask. TextOut gets default-constructed options instead of 0. The WMF word is 16 bits while EMF's is 32, so fromInt has to accept both widths without losing bits.

The debug printer needs overloads so it keeps printing the raw numbers: enums through their underlying type, TextOutOptions through toInt, pen.flags.bits and the hatch cast to quint32. Tests should check that ExtTextOut with only the opaque bit or only the clipped bit still reads the rectangle, and that it is skipped when neither bit is set. They should also check that the dumps print the same values as before.